The position slider jumps around while the user drags it or while a marker jump runs. The dispatch freezes the position display only through its own per-song state, so other code cannot hold it. The media song's timed-lyrics scan state also needs a per-song home. Both should live with the song, so playback, seeking and lyrics agree on one reset point.

Right now DispatchSongState carries a SliderHeld flag. ProcessSongEvents checks it before calling showPosition and moveSlider for each event. Code that drags the slider or runs a marker jump probably lives outside the dispatcher and has the SongState, not the dispatcher's private state. So the hold is hard to set from there, and it is easy to miss a reset between songs. I am moving SliderHeld into SongState between Seeking and TableComplete. I am dropping it from DispatchSongState rather than keeping two copies that could disagree. The dispatcher then reads m_song.SliderHeld.

In the same struct I am adding the media song's lyrics scan state: Mp3HasLyrics, Mp3TimedLyrics, Mp3NextEvent starting at 1, and Mp3PassedTime starting at -1. These give a fresh song an unscanned start. Every former user of state.SliderHeld still needs to be checked and switched over. A test should pin down three things: while SliderHeld is set, processing events neither moves the slider nor updates the position text; clearing it resumes both; and loading a new song resets the flag and the scan fields.